A birth chosen through the place picker does not reliably survive a save and reopen. The window can reach several states at a place: a zone row, a row with daylight saving ticked, an exact offset such as Kathmandu's UT+5:45, local mean time, a spring-forward gap, and either side of an autumn overlap. Each of these should save to a birth file that the window and the chart tool both open to the same instant and the same positions. The zone actually in use should be what gets saved, even after the coordinates are edited. A tick chosen by hand should hold when the minute changes. A retyped or absent place should leave no stale city, state or country behind. A file that names its place should open with that place chosen.

Today frmMain handles the birth data files itself. It holds the open, recent and save menu actions, the recent-files settings key and the batch file parsing, and it leans on atlas/Suggestion.h for places. A saved file records a zone index, longitude, latitude and a dst flag. A file opened by the window does not go through the atlas the way the chart tool's batch mode does. So a row that names a place can chart one way in the window and another in the tool. The window's own edits can also leave behind a place label, an offset or a tick that no longer matches what is charted.

My plan is to move the file handling into a BirthDataFiles object owned by frmMain, and the options menu into its own piece. The reading path then shares the atlas: PlacePicker gains birthAtPlace, which waits for the atlas, finds the place by name or id and resolves the birth through atlas::BirthAtPlace with Reader::Window. It also gains showPlacedBirth, which fills the Place box and the city, state and country from the chosen place. The chart tool probably already uses the same BirthAtPlace with a different reader. Sharing one resolver is better than copying the zone logic into the window, because the whole point is that both programs agree.

The edge cases are the zone states themselves. Kathmandu's offset is the last zone entry. Clicking East again, or editing the latitude minutes, clears the place label but must keep "Local clock of Kathmandu, UT+5:45" selected with the tick disabled, and the saved row must carry +05:45. Guadalajara in 1910 uses local mean time from the atlas longitude, which comes to 6:54 to the minute. Paris 02:30 on 2021-03-28 falls in the gap and reads as CET. On 2021-10-31 the tick decides between 00:30 and 01:30 UT, and an unticked choice has to persist when cboMM changes to 45. A Place box retyped after a choice must leave chartState().place empty. A file without a place must blank City, State and Country.

The tests go in the PlacePicker suite. One table-driven test covers seven states: pick the place, chart, save with SaveBirthDataTo, reopen in a fresh frmMain with OpenBirthDataFrom, and compare the instant and the position table. It then runs the chart tool through cli::RunTool with --batch and --json and checks instantUT and the Moon. For that I need the ToolRun helper from the cli tests and InstantUtText from report/Reading.h. I will add a ChartedInstant fixture helper that clicks cmdRashi and asserts that no message was shown, plus a QTemporaryDir for the files.

Three more focused tests cover the rest. The Kathmandu edit test checks the combo text, the disabled tick, the charted instant, and ",+05:45," in the saved bytes. The overlap tick test covers the hand-chosen tick surviving a minute change. The retyped-place test also writes a plain zone-index file and checks that the place fields come out empty. It then writes a "place" column row naming Kolkata and expects the city filled in, zone index 34 and 05:00 UT for 10:30 IST.

The UT values in the table come from the published tz history, not from the code, so they pin down behaviour independently. frmMain's includes shrink as the file code leaves it. The recent-files and options settings keys move with their owners, so I will check that their stored values are unchanged for existing users.